The inflight byte budget can leave two bodies waiting on each other indefinitely. A frame that stalled and lost its place still keeps its bytes in use, so the first frame still moving may never fit. Progress must be guaranteed, and any overshoot of the budget must stay small and bounded.

Today FitsInOrder grants a step, unless the frame already holds all that is in use, only if used + bytes + reserved stays within limit. Here reserved sums the need of earlier frames that are waiting or were active within ActiveMs. A stalled frame adds nothing to reserved, and when it moves again it goes to the back. Its held bytes, though, still count in used. If it holds enough, the first moving frame can wait for ever, and no one behind it moves either. I won't reserve or evict the stalled frame's bytes, because it may resume. Instead, the frame that has a ticket and finds no reserving frame ahead of it may exceed the limit by its own step, but only after it has been waiting for FirstGraceMs. That keeps the overshoot to the budget plus one step of one body, and I'll say so in the class comment.

For the grace I need waitingSince on Entry, set only when waiting turns from false to true. It must not restart on every retry, so TryAcquire stops clearing waiting after each wait. Where waiting gets cleared on progress or release still needs a look. The test should check the other side of this: a stalled body that keeps trickling bytes keeps its place first. A second body whose last step cannot fit beside it must then neither get through nor push InUse past the bound.